The sample ranking service has no domain whose listing stays tiny. Runs through the window pace their display per keyword, so even a one-page ".test" domain with 6 to 16 rows makes them slow. We need domain names that give one page of exactly two keywords, with none dropped by the filter, and that the router still serves.

Today PageCount gives 1 for any ".test" name other than pages12.test. PageRows draws 6 plus rng.Below(10) rows, and every first page carries one keyword that JunkKeyword drops. The router also treats every ".test" name except pages12.test as reserved, so it returns not found for any new test name. The fix is a family of names, "short-N.test" with N one or more decimal digits, recognised by a predicate declared in this header. PageRows then returns two rows drawn from the page's rng and stops before the junk or carry-over logic. Adding more fixed names like pages12.test would not scale. The digit suffix gives many distinct seeds.

For edge cases, "short-.test" has no digits and must be rejected. So must names with letters or signs in the number. PageCount stays 1 for these names, so page 2 gives no rows. The route header comment and the reserved check need the same exception. Tests should check exactly two rows with no junk keyword, that the rows are the same on every call, and that routing finds page 1 and rejects page 2 and bad names.